On a desktop without a system proxy setting (Xfce), the smallest-window showcase of the activity page turns the proxy on. The window reads such a desktop as proxy off, so the picture shows a state the app cannot reach. The showcase should show the proxy off. The proxy-on case stays under the minimum-window test.

Today minimumNoDesktopProxy builds an Xfce ShowcaseCore and calls CoreStateInjector's setSystemProxyOn(true) before it creates the MainWindow. The window then reads the desktop itself. On a desktop with no proxy setting, that read finds the proxy off and probably undoes the injected value. Even if the value stuck, it would picture a state a real Xfce user never sees. So I am dropping the injection and letting the window's own read decide, which leaves the proxy off. I am also rewriting the comment to say the route row's cells, including the outbound mode's title, show whole, and that the proxy-on case belongs to tst_minimumwindowwords.

That test needs the matching fix. It has to build the smallest window first, then set the state and the proxy-on flag, then process events so its value outlives the window's read. It should compare the proxy cell's text: noDesktopProxy when there is no desktop setting, takenOver when running, and proxyWithoutCore otherwise.